A few function signatures and one call in this demo level-building file run past the line-length limit the rest of the file keeps to. These are the declarations of obstacle and unit, and the defeated-animation setValue call in setDefeated. They stand out in review and make diffs harder to read. They also trip the formatter check when it runs with the project's column limit. Please bring these lines within the limit so the file looks consistent, without changing any behaviour, names or default arguments.

The signature of obstacle is written on one long line. The parameter list of unit is packed onto three long lines. In setDefeated, the setValue call nests pictureAnimation and game.picture inside one another, then breaks so that the trailing true argument sits far to the right. Nothing is wrong with how any of this runs. The problem is only the width, which is probably over the column limit the other code in the file follows. Probably the formatter's output differs from what is checked in, so any later edit nearby would drag in unrelated reformatting.

I'm keeping this purely a layout change. I'll wrap the parameters of obstacle and unit so each continuation line aligns under the opening parenthesis, the same way setDefeated's own signature is already wrapped. In setDefeated, I'll break right after setValue's opening parenthesis and indent the argument list once, so the whole pictureAnimation(...) call and true stay on one line. I could instead introduce a local variable for the animation. I won't, because that touches the logic, and the goal is a formatting-only change. The parameter order, types, and the scale default of CCPoint(1.0f, 1.0f) must all come through exactly as they are.

There is nothing behavioural to test. The useful checks are that the file builds unchanged, that the formatter reports no further changes, and that the demo level still loads. If other long lines elsewhere in this file or its siblings also break the limit, they still need a look in the same pass.